The Help menu's About command is always greyed out in the main window, so users have no way to see the program's version or reach its home page. Enabling the command should open the About box as a modal dialog over the main window.

Right now, at the end of UpdateCommandStates, the code force-disables actions_[ID_APP_ABOUT], and a comment says this holds only until the dialog exists. CreateActions connects ID_APP_EXIT to close, but ID_APP_ABOUT has no connection at all. The About dialog is now available as CAboutDlg, so that temporary dimming should go. Nothing else in the frame switches About off, so once the override is removed it stays enabled.

In CreateActions I'll connect the About action's triggered signal to a lambda that builds a CAboutDlg parented to the frame on the stack and calls exec(). That makes it modal and cleans it up when the call returns, with no member to manage. About has no handler in the view's command list, so it doesn't belong in the per-handler enabling loop. A test should find the action by its "command" object name, check that it's enabled, trigger it, confirm that the active modal widget is the About dialog, and then close it with a click.